When the main server is configured to listen on an address other than loopback without an AccessKey or TLS certificate and key, it starts silently. Any program that can reach the port can then call it. Operators should see a clear warning in the server log at startup.

Right now `serve` builds `rpc::Server` directly from the result of `server::listeningOptions` for `ServerPort`. Nothing looks at what those options imply. With the new AccessKey setting and the existing TLS settings, a check is possible. If the listening address is not loopback and either the key or TLS is missing, the server should write a warning naming what is missing. I keep the options in a local `listening` so I can inspect them and then hand the same value to `rpc::Server`. I keep the warning text in a shared helper next to `listeningOptions`, so both programs say the same thing. The logging itself stays in each program's `serve`, because the agent prefixes its log lines with " ServerAgent: " and this server uses no prefix.

Edge cases are loopback, which gives no warning, and the case where both the key and TLS are set, which gives an empty string. In both cases nothing is logged. The warning only informs and does not stop startup. A test should pin down the helper. It should return nothing for loopback or a fully configured server. It should name each missing part, alone or both together, for an exposed address.